The CSR reader turns away some requests that OpenSSL's libcrypto decoder accepts. One case is a request whose signature is a constructed (BER) BIT STRING, meaning the value is split into primitive pieces. Another is a public key BIT STRING inside SubjectPublicKeyInfo given in constructed form. Today the reader calls these malformed. Its job is to read requests the way libcrypto does, so this disagreement is a bug. Such a request should parse, show its subject, and verify its signature against the joined bit string. It should also agree with libcrypto in the differential tests.

Right now `extract` only takes a signature that is a primitive universal BIT STRING. Its contents must pass `bit_string_ok`, which checks for a non-empty value whose first byte is an unused-bit count no greater than 7. The reader records the signature as a `der::BitString` pointing into the original DER. `ParsedRequest` then holds a `DerSpan signature` plus `signature_unused_bits`, and `_verify_signature` slices the bytes out of `req.der` and masks the low bits of the last byte. `read_info` has the same rule for the subjectPublicKey inside the SPKI: a constructed BIT STRING is rejected there too. libcrypto instead concatenates the pieces of a constructed string, so we reject inputs it reads.

The cause lies in how the signature is represented. A constructed BIT STRING has no single contiguous run of bytes in the input, so no span can describe it. I will add a helper, `bit_string_value`, that returns the content bytes as libcrypto sees them. For a primitive element that is its own contents. For a constructed one it is the pieces joined with the existing `collect`, called with the BitString depth argument 1. The helper then runs the `bit_string_ok` check on the result and returns nullopt on any failure. `ParsedRequest` will carry `signature_value` as an owned string with the unused low bits already cleared. The masking moves out of `_verify_signature`, which will just use that string. I could keep spans and add a special case for the constructed form, but then there would be two paths to the same bytes. An owned string keeps it to one.

The SPKI check switches to the same helper, so a constructed subjectPublicKey is accepted structurally. However, `measured_ec_bits` decodes `bits->contents` directly as if it were primitive. It should return nullopt when `bits->constructed` is set rather than misread the pieces. Edge cases: if the joined value is only the unused-bit byte, the signature is empty, and I skip masking. The mask `0xff << n` for n up to 7 is truncated into a char, which is fine. The existing reader test that compared against the span has to compare against `signature_value` instead. Any other users of `signature` or `signature_unused_bits` probably need a look as well.

The new test builds a real request and rewrites it in two ways. One gives the outer SEQUENCE indefinite length. The other re-encodes the signature as a constructed BIT STRING split into two primitive pieces. For each, it should confirm that the output agrees with libcrypto, that "Common Name: ber" is printed, and that the signature reports "Signature: OK".